This test file does not match what the project's formatter produces, so a formatting check would flag it and anyone who reformats the file gets unrelated whitespace churn mixed into their own edits. Several argument lists for the simulator start-up calls and the synthetic-channel vectors are wrapped differently from the formatter's output, and one line inside the power-cut simulation runs past the column limit. The file should match the formatter's output exactly, with no change to what any test does, so later edits show only real changes.

The file's tests build argument vectors for the simulator: "--samples", "37", then pairs of "--synthetic" and a channel spec, either from Synthetic(...) or a hand-built "ABC:BHN:" string with bhnRate and kStart. They pass these to StartSim or world.StartSim. The code is correct, but the line breaks don't match what the formatter emits. Most of the project's lines appear to be held to about 100 columns. Several of these calls break early and hang their continuation under the opening brace. In SimulatePowerCut, the declaration of changed, the ternary picking fields[1] for 'M' changes and fields[0] otherwise, comes to roughly 101 columns at its indentation. That is one over.

The cause is that these spots were hand-wrapped or formatted under other settings. So the fix is to reformat, not to restructure. I'll apply the formatter's own choices and change no tokens. The helper's vector with a bhnRate parameter becomes one element per line, since the long concatenated last element won't fit beside the others. The DefendedArchive call keeps the first argument line on the StartSim line and aligns the rest under the brace. The FullDatabaseDisk call breaks right after world.StartSim( and indents the braced list. The ternary breaks after the equals sign. I won't hand-tune any of this. Another layout would only be flagged again on the next check.

Some tempting tidy-ups I'll leave alone. One is pulling the BHN spec string into a named local. Another is making the hand-built spec go through Synthetic() like the BHZ one. Both would change tokens and make this more than a formatting pass. The order and contents of every vector must stay the same, since StartSim reads them as command-line switches. For the same reason, the switches still get appended after the base arguments with all.insert.

Other files may have drifted the same way, and it is probably worth running the formatter over the whole test tree. I'll only claim this file, though, since that is all I'm changing. The formatter settings themselves stay as they are. The aim is to match them, not to adjust them.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing tests still build and pass as before: DefendedArchive's channel-isolation test, the power-cut simulation, and FullDatabaseDisk's resume test. The formatter, run in check mode on this file, should also report no differences. If it still wants to move a line, I copied its layout wrong.